Each wallet and rewards record model, MoneyRecord among them, turns a server dictionary into fields through its own hand-written chain of key comparisons in setValueForKey. The chains are near copies of one another, so adding or renaming a key means editing branching code, and a missed or mistyped branch is easy to overlook. I want each model's key-to-field mapping stated once, as a plain readable list, while every record parses exactly as it does today, including the special handling of createDate.

Right now MoneyRecord::initWithDictionary walks dictionary.members() and hands each pair to setValueForKey. That method compares the key against ten names in turn. Nine of them are assigned through RecordFields::value. createDate goes through RecordFields::time, which fills both createDate and hasCreateDate. Anything else falls to setValueForUndefinedKey. The same shape is repeated in VoucherRecordModel, InvestRecord, CashBonusModel and the other record models, differing only in the key list and in whether createDate goes through RecordFields::time.

I'll replace the chain with a static table in an anonymous namespace, built once in a local static and read with fields().read(dictionary, record). Plain fields map through member pointers. createDate needs two outputs, so it gets a small lambda that calls RecordFields::time, as in the other dated models. That keeps the odd case visible in the table rather than forcing a special field type.

I still need to confirm three things in the table's read routine. It must convert values the same way RecordFields::value does for each member type. It must treat unknown keys at least as quietly as setValueForUndefinedKey did. And the setValueForKey declaration probably has to come out of MoneyRecord's header, along with any callers outside initWithDictionary.

A test should feed a dictionary containing every key and check each field, and check that createDate also sets hasCreateDate. It should check that an unknown key is tolerated without disturbing other fields. It should also check that absent keys leave defaults and hasCreateDate false.